When a sample confirmation's answer is lost, the desktop sends the confirmation again, and today the server stores the sample a second time. A confirmation repeated under the same client key (the Idempotency-Key header) should get the answer the first one got, with nothing stored twice.

The confirmation path opens a transaction, applies the sample and item changes, checks the rules, stores each sample and commits. It returns the answer built from what it stored. Nothing remembers that a given call already ran. When a client retries after a timeout, the samples go in again under a new number. The HTTP layer is going to pass the request's key through to the session. The confirmation code then needs two SQL helpers in this header's namespace. One looks up the number stored under a key and returns an empty optional when there is none. The other records key and number in a new table keyed on the client key.

I rely on the primary key rather than a lock to catch two workers racing on the same key. The second insert fails. That worker rolls back, looks the key up again and returns the stored number, and rethrows if the key is still absent. A confirmation that changes only items answers no number, so the column must allow null. Older databases lack the table and need it created at startup. Tests should cover a repeat returning the same number without new rows, an empty key behaving as before, and the insert-collision path.